Right-clicking a row in the column list box does not select that row. A context menu opened there acts on whatever was chosen before, not on the row under the cursor. Views that want it should have a right click choose the row first. Separately, listeners need to learn when code replaces or clears the rows, so they can drop state tied to the old rows.

Today mousePressEvent accepts every press but returns at once for anything other than the left button. A right click therefore leaves the current choice alone. Any context menu a caller builds from it works on a stale row. I don't want to change this for every user of ColumnListBox, so I'll make it opt-in with a flag. It defaults to off and is set through a small setter next to setRowDragEnabled. When the flag is set, a right press finds the row with rowAt and calls chooseRow before the left-button early return. If the click lands outside any row, rowAt gives a negative value and nothing changes. The left-button paths for shift-click and dragging are not affected.

setRows, which clearRows also goes through, replaces the contents without telling anyone. I'll emit a new signal at the end of setRows, after the scroll reset and the viewport update, so callers see the final state. This signal fires only for changes made from code. Tests should check that a right click chooses the row only when the option is enabled, that a right click on empty space does nothing, and that clearRows emits the signal.